A mail server that keeps sending continuation lines slowly can hold the SMTP client forever, because every line of a reply gets a fresh time limit. One reply, whatever its number of lines, should be given up after a single TimeOut and fail with the usual read-aborted error. A resolver that hangs also leaves one lookup thread behind per check, without bound. After a few such lookups, new checks should fail at once as a lookup timeout. Finally, a connect that fails with "network unreachable" or "network down" should count as a failed connection, not a system error.

Today ReadLn opens a TimerScope, and TimerOn sets deadline_ to now plus TimeOut. Each call therefore gets its own full limit. ReadExtraLines in the SMTP client calls ReadLn once per continuation line, so a server that sends one line just inside each limit keeps the client waiting with no end. The same reset happens within a single line: while the wait inside the read loop keeps seeing data arrive, it never times out by itself. The limit has to belong to the whole reply, not to each line.

I will let TimerOn take an optional end time. When TimeOut is positive, deadline_ becomes that end time, or now plus TimeOut when none is given. TimerScope passes the same value through. ReadLn then forwards to a shared readLine, and a new protected ReadLnBy gives readLine the reply's end time. At the top of each pass through its loop, readLine checks whether deadline_ has passed. If it has, it calls TimerFired and breaks, so the existing timed-out path raises the same error a silent server produces. I prefer this to shrinking the poll timeout alone, because an explicit check also catches the case where the deadline is already past when a later line's read starts. On the SMTP side, the greeting computes one end time and passes it to both the first read and ReadExtraLines, and each HELO reply computes one that it passes to ReadExtraLines. A TimeOut of zero still means no limit, because TimerOn only sets deadline_ when TimeOut is above zero. A negative TimeOut keeps whatever handling TimerOn already gives it.

For host lookups, a lookup cannot be interrupted, so each timeout or Cancel leaves a thread running for as long as the resolver hangs. The socket gets an AbandonedLookups member. After the wait loop in ResolveRemoteHost, the lookup is handed to it; the collection should keep it only while it still runs. Before starting a new lookup, if full() reports that the limit of still-running lookups is reached, I call TimerFired instead of starting another thread. The check then reports the same "Host Lookup Timed Out" text, which moves into a shared constant so the ping side can use the same wording.

One edge case: in the full case, lookup stays empty and the loop is skipped because timedOut_ is set. The lookup handed to add is then a null pointer, so I need to make sure add ignores it. A lookup that finished normally is added as well, so add or full must drop lookups that have ended, or finished ones would fill the collection. I will check that the implementation does this.

In isConnectOutcome I add ENETUNREACH and ENETDOWN next to EHOSTUNREACH. A network without a route is just as much a result of the attempt as an unreachable host, and callers should see a failed connection rather than a system error from the call.

The header needs the new TimerOn signature, readLine, ReadLnBy, and the member, and it must include the lookup header. The key test is a server that drips a multi-line reply. With a small TimeOut, Connect must fail with "Socket readln aborted" and leave the client disconnected, well under a few seconds. A guard thread should cancel if the client hangs, so a regression fails instead of blocking. It would also help to test that a full set of hung lookups makes the next resolve fail at once with the timeout text.